The test helper that builds a "plain Qt" counterpart for each control in a dialog design picks the wrong widget in two cases. A self-drawn list control becomes a tree widget, although a table is the closer Qt class. Every drop-down becomes a non-editable combo box, even when the design says the drop-down is of the editable type. So comparisons between our controls and what a programmer would build by hand are skewed. The helper should give the nearest Qt class for each control and set it up the way the design record asks.

Right now the helper takes only the control kind, an int, and switches on it to return a new widget. That works for most kinds, but some controls are not fully described by their kind alone. For a drop-down, the design record holds a type, and Int6 == 0 means editable. The kind-only signature cannot see that, so every CONTROL_DROPDOWN comes out as a plain, non-editable QComboBox. Separately, CONTROL_SELFLIST maps to QTreeWidget. A self-drawn list is a rows-and-columns view, so QTableWidget is the nearer class.

I could add an extra parameter for the drop-down type. But passing the whole CDlgFile record is simpler and leaves room for other kinds that need design attributes later. So the function takes the record and switches on record.ControlKind. Since its meaning changes from "widget of a kind" to "widget of a design", I am also renaming it and updating its comment. In AddPlainWidgets, the caller already has the child record, so it passes *child instead of child->ControlKind. Any other callers of the old name need a look, because they will no longer compile until they are updated the same way. The drop-down case gets its own block: it creates the combo box and calls setEditable(record.Int6 == 0) before returning it. Every other kind except the self-list keeps its current widget.

A test should build a design with two drop-downs, one with Int6 of 0 and one non-zero. It should check that the first plain QComboBox is editable and the second is not. It should also check that a self-list child comes out as a QTableWidget. Finally, it should confirm that the object name and geometry are still copied from the record.